The seven-line purchase benchmark reports only wall-clock commit times for the till and for the libpq floor program. A slower till can't be explained from these numbers: the cause may be the till doing more work in its own process, or it may be waiting on the server. We want each till process to report how much CPU it used from the start signal to the end of its bills. The benchmark table should then show the CPU per bill for both the till and the floor, next to the existing timings. This tells us where the overhead really lives.

The floor program is a plain libpq client. It prepares statements such as "next", "lock" and "take". It waits for a line on standard input and then runs its bills in a loop. For each bill it prints "stored" or a refusal and a "took" line, and at the end it prints "done" with elapsed milliseconds taken from Clock::now(). The Qt till helper follows the same protocol. Both only measure wall time, so the benchmark can't separate client-side CPU from time spent waiting on the server.

I'll use getrusage(RUSAGE_SELF) in a small inline helper, TillBills::cpuMicros, in the shared till header. It sums user and system seconds and microseconds into one int64 count of microseconds. I'm choosing process CPU over per-commit CPU because the per-commit "took" lines already cover latency. What we lack is the total cost to the client. Sampling once before and once after the loop keeps the timing calls out of the hot path. The sample is taken right after the start line is read, so connection setup and statement preparation stay outside the figure, just as they do for "done".

In this file I capture cpuAtStart just before the Clock start. After the loop, and before "done", I print "cpu " followed by the difference. The order matters only loosely, since the parser matches lines by prefix. Still, the protocol comment in the till helper now documents "cpu" before "done", so I'll keep the same order here. The till helper gets the matching capture and output line.

On the reading side, TillOutcome gets a cpuMicros field defaulting to -1, and raceTills parses "cpu " lines into it. The report divides each round's figure by sevenBills and keeps a list per program. It prints the median as a new column in the seven-line table. One edge case: if a helper errors out before printing "cpu", the value stays -1 and yields a small negative per-bill figure rather than failing. That's acceptable because errors are already surfaced as test failures. getrusage can in principle fail, but the rusage struct is zero-initialised, so at worst it reads zero. While I'm here, a few long lines in this file get rewrapped to the column limit; their behaviour is unchanged.

A test should check that a single-till run yields a non-negative cpuMicros for both programs. It should also check that the value does not exceed elapsed wall time by an unreasonable margin for a single-threaded client. Finally, it should confirm the table has five columns, with the CPU cell present for both the till and the floor rows.